Several setter and mutator comments in the TCCalendar header only give a caveat and never say what the member does. SetDateElement's comment opens with which values are ignored. SetStartOfWeek's lists the allowed values. SetUseCurrentDate's says that turning it on reloads today's date. ChangeMonth's talks about the day being clamped. NextYear's mentions only the 29 February case. Anyone reading the generated docs or hovering in an IDE sees the edge case without the basic purpose. Each of these comments should first state what the call does and then give its caveats, in the style already used for lines like "Sets ReadOnly."

The header is documented mostly in a terse style. Simple accessors carry one-liners such as "Sets ReadOnly." or "One year back, as NextYear goes forward." Some of the longer comments, though, jump straight into the fine print. SetDateElement starts with "Values of 0 or less..." and never says it writes the year, month or day chosen by index. The getter above it explains the 1/2/3 index mapping, but the setter does not. ChangeMonth never says that delta is a number of months to move the held date. NextYear's comment is only about 29 February, yet PrevYear's comment leans on it ("as NextYear goes forward"), so NextYear has to say what it does. SetStartOfWeek and SetUseCurrentDate leave out that they set the property.

The fix is to put a short statement of purpose in front of each comment and keep every existing caveat word for word. I am not splitting these into brief and detail lines or changing the doc format, because the header already uses one-line trailing comments and leading block comments, and a lead clause fits both. I am also keeping the behavioural claims exactly as they are: EConvertError with state left unchanged, values outside 1..7 becoming 1, no OnChange either way, and clamping to the new month's length. This is a wording change and should not restate any semantics. The related headers for TPerformanceGraph's SetGradient and TCDirectoryOutline's SetDrive and SetDirectory get the same treatment, so the convention holds across the library.

No code behaviour changes, so no new tests are needed. The only risk is the rewrapped SetDateElement and SetDirectory blocks, which must stay within the line width and still be picked up as the doc comments for those declarations. A docs build that checks for missing descriptions probably needs a quick look.